Deleting a branch currently takes several separate git calls. One asks which branch is current, one reads the tip, one lists the worktrees, and further ones cover the merge checks and the backups already held. Each call costs a process and sees the repository at a different moment. Branch deletion should gather the branch's state and the existing backups of deleted branches from a single consistent read.

Today deleteBranch runs symbolic-ref to find the current branch, rev-parse to read the tip, and "worktree list --porcelain" through WorktreeParser to find a worktree using the branch. The unmerged check and the backup transaction then probably read more on their own. git's for-each-ref can report a ref's object id, %(HEAD), %(worktreepath) and the upstream atoms in one pass. Given the deleted-backups folder as a second pattern, the same call also lists every backup already held there. So I want a BackupRefs helper that takes a ref, a folder and a list of format atoms. It returns the ref's fields, or none when the ref does not exist, and fills a BackupPlan::Held map from refname to object id.

Parsing is the delicate part. A worktree path may contain line breaks but never a NUL, so I end each field with %00 and each record with NUL plus newline, then split records on the two-byte "\0\n". I keep empty fields, because an unset upstream or worktree is an empty string. I resize the ref's fields to one more than the atom count so callers can index safely, and I skip records with fewer than two fields. A record that is neither the ref itself nor under the folder is ignored. BranchDeletionChecks then gets a read step and takes that result, so worktreeUsing and unmergedInto change signature. Tests should pin down a worktree path containing a newline, a missing branch, a branch with no upstream, and a folder holding several backups.